Typing an amount can freeze the main window while the print system is being asked which printers exist. The big-digits display names the remembered printer, and getting that name can wait on the start-up printer lookup or on the print system itself. That print system is sometimes slow. Typing and the big digits should never wait on it. Until it answers, the big-digits printer line, the pre-print panel's label and similar places should say the printer is still being looked up ("recherche…"), then name it once known. A print, or opening the printer choice, may still wait for the answer, but only for a bounded time.

Today `currentPrinter()` calls `settleStartLookup()` before returning `m_printer`. Anything that only wants the printer's name may therefore block until the `ondrevo-cli imprimantes` process finishes, or until the print system is asked directly. `selectRememberedPrinter()` calls `m_printers->printerNames()` and `defaultPrinterName()` synchronously on the window's thread. The big-digits window reaches `currentPrinter` through the `AppearanceCommands` parts, so a keystroke in the amount can stall on the print system. That is the freeze.

I want the resolution off the window's thread altogether. A `PrinterLookup` object owned by `PrintCommands` takes the printer system, the remembered printer and, optionally, the listing the CLI produced. It does the work on a thread of its own and emits `answered` with a `PrinterFacts`. `takePrinterFacts` stores the facts, sets the printer in use and emits a new `printerChanged` signal, which lets the big digits refresh their line.

Until that answer arrives, `m_printer` is seeded in the constructor with the remembered name from the settings. `currentPrinter()` then becomes a plain const getter. I also make `panelPrinterLabel()` const and add `printerLine()` for the big digits. Both show "recherche…" while nothing is known, and `printerLine()` names the PDF file when no printer is installed. The `Parts` field `currentPrinter` becomes `printerLine`, so the big digits format nothing themselves.

The thread needs shared ownership of the printer system. A raw pointer to the `PrintCommands`-owned `QtPrinterSystem` could outlive its owner while a lookup runs. So `m_printers` becomes a `shared_ptr<const PrinterSystem>`, taken from `services.printers` when given, otherwise a fresh `QtPrinterSystem`. A bool records whether it is the system's own, which is what the start-up path tests before spawning the CLI. `setPrinterSystem` keeps its raw-pointer signature for existing callers and wraps the pointer with a no-op deleter, because the caller owns it. It also drops any start lookup and resets the facts. Whether `PrinterLookup` discards an answer still pending from the previous system needs a look. Probably it should ignore answers to superseded questions.

Waiting is kept only where it matters, in `settlePrinters()`. It waits a bounded time and returns whether the facts are known. `printTarget` calls it, and so does the panel route of `printCommand`, because the panel names the printer. Ctrl+I presumably needs it too. `selectRememberedPrinter()` now drops the start lookup, asks afresh and settles. `lookUpPrintersAtStart()` never waits: without the CLI it asks on the thread directly, and with the CLI it hands the parsed listing on, or asks plainly if the process failed.

Edge cases to keep in mind. A remembered printer that has vanished must still fall back to the default with the passing notice, now raised from `takePrinterFacts`. If the bounded wait expires, the print goes on with the remembered name. The labels need to stay consistent with `printerKnown()`.

The test should use a print system that blocks on a semaphore off the window's thread and records whether it was ever called on the window's thread. The test types "12" and then "3". The digits should show at once. The big-digits line and `panelPrinterLabel()` should read "Imprimante mémorisée : recherche…", and `currentPrinter()` should return the remembered "Laser". After the test releases the gate, the line should name the printer, and the window's thread must never have been asked anything.